The scripted-run headless test still includes SDL directly and compares screenshot BMPs with its own SDL surface loading, converting and row-by-row memcmp code. Tests should use the project's platform layer rather than SDL, so they do not depend on SDL headers and do not repeat picture-loading logic that the program already has. The comparison should keep reporting whether two saved BMP pictures are identical in size and pixels.

Today SamePicture loads each file with SDL_LoadBMP through a LoadAsRgb helper and converts it to SDL_PIXELFORMAT_RGB888. It checks that width and height match, memcmps each row using the pitch, and frees both surfaces. The comment above it claims a 640x480 picture, but the code accepts any size as long as the two match. This is the only reason the file includes SDL.h, and it puts SDL types like Uint8 into test code that otherwise goes through platform wrappers.

The platform layer already has a Surface with a LoadPicture entry point. When takesPictureSize is set, it appears to fill pictureWidth, pictureHeight and a picture pixel container. I will use that and compare the two results with ==. This removes the pitch handling and the manual freeing, and it drops the SDL include, with platform/Surface.h included in its place. I have to set takesPictureSize on both surfaces before loading. Otherwise the size fields probably are not filled from the file. I should check that picture is a container with value equality, and that LoadPicture returns false on a missing or unreadable file, so a bad path still yields "not the same". I will also correct the comment to say "same picture" with no fixed size. A companion test file drops SDL in the same way and now gets GameState from state/ rather than core/. The existing scripted run should still pin down identical screenshots across runs.